The render warnings test swaps only the first "{dir}" in each argument, so an argument that names the scratch folder twice keeps a literal placeholder. Every tool test should expand placeholders the same way, replacing every occurrence, instead of each keeping its own slightly different copy.

In `Warnings.AreSaidAndCounted`, each argument from `c.args` goes through a single `find("{dir}")` and one `replace(at, 5, scratch.Path(""))`. Any second "{dir}" in that argument is passed to `modhost render` as-is. Two other test files each have their own `Expand(std::string, const Scratch&)`. Each walks its own table of placeholders and searches again from the start of the string after every replacement. That handles repeats, but it would never stop if a value ever contained its own placeholder. So there are three variants of the same job, and they don't agree.

I'll add one helper to the shared `tools_test` support code. It takes the argument and an ordered list of placeholder/value pairs, and it resumes each search just past the inserted value. The per-file `Expand` wrappers then keep only their placeholder tables, and the warnings loop calls the helper with just "{dir}". Placeholders are still handled in list order, so a later placeholder that appears inside an earlier value still gets replaced. A test should pin down that both copies of a doubled "{dir}" expand, and that a value containing its own placeholder ends rather than loops.